Whether a panel is folding away is currently worked out from outside. Each caller passes in a closed value, such as the title screen's stats panel constant, which can drift from the panel's real one. The panel should report this itself, so input keeps ignoring presses aimed at a panel already on its way out.

Today the title screen's UpdateMenuInput asks IsPanelClosing(*statsPanel_, kStatsPanelClosed) before it folds the stats panel on accept, cancel or start. Character select does the same with kLockNoticeClosed and kChoicePanelClosedY, and MenuWithOptions pulls GetClosedValue() from the panel only to hand it straight back. The panel already holds closedValue_, its tween and animating_, so it can answer this alone. I am adding Panel::IsClosing(), true when the panel is visible, animating and its tween ends at closedValue_. Each call site then drops its constant, GetClosedValue can go, and so can the PanelState.h includes. Whether PanelState.h still has other users needs a look before anything is deleted.

A test should pin down three things. Closing is false while the panel opens and once it is open. After Close2, it is true for every update until the one that hides the panel. It turns false again when the panel is reopened partway through folding, because the tween then heads away from the closed value.